Write, its dry run and verify each load a settings file and then repeat the same check that refuses line noise unless --accept-suspect is given. That check should live in one place, so a new command that sends an image to pagers cannot skip it.

Today the header exposes SuspectFileProblem, which returns why a loaded image fails the fixed-byte check the window applies to a pager's answer. Write, DryRun and Verify each call LoadImage, refuse on a load error, then call SuspectFileProblem and refuse when it is non-empty and acceptSuspect is off. The check is optional by construction, so a caller that forgets it sends noise. I fold both steps into one call, LoadImageToSend(path, acceptSuspect), that returns an Outcome<ConfigImage>. It passes a load failure through untouched, skips the check when acceptSuspect is set, and otherwise fails with the suspect message. SuspectFileProblem then goes into an anonymous namespace. I prefer this to keeping both public, because then no caller can take the image without the check.

The three callers shrink to one load plus the existing Refuse on error. The message text stays as it is, including the hint about --accept-suspect. Tests should pin down these cases for all three commands: a suspect file is refused with that message, the same file passes with --accept-suspect, a clean file passes, and a missing or unreadable file reports the load error, not the suspect message. Other callers of SuspectFileProblem, if any, still need a look.